The update-check test is flaky on a busy machine because it asserts wall-clock bounds. CheckVersion must return within 100 ms, and a refused connection must settle within 1 s. The test should still prove that the check runs in the background and that a refused connection ends it at once. It should stop failing just because the machine is slow.

The test currently times CheckVersion and demands under 100 ms. What it really means is that the call returns before the silent server could have ended the check. I can say that directly: right after the call, no checked signal has arrived yet, while Checking() and VersionUpToDate() still hold. That says "asynchronous" without any clock. The refused-connection case uses the default time-out and expects under 1 s. On a loaded machine, connect plus scheduling can overshoot that. Loosening the bound alone would start to blur the difference between "refused at once" and "waited out the time-out".

So I build the tUpdateConnection explicitly and set its time-out to 60000 ms. Then I allow up to 6000 ms. Ten times margin separates the two outcomes, and slowness cannot cause a false failure. The unreachable download must still report VersionUpToDate. Other timing-based tests across the project are probably worth the same treatment, where they widen a bound against a much larger workload.